Restoring redacted labels in a buffered chat-completions event stream costs far more than the size of the answer. For each choice position, the whole event list is walked again, once for content, once for reasoning and once for tool-call arguments. A body where one event carries a long choices array therefore costs roughly events times choices, even when most positions are empty. That restore pass should cost in proportion to the answer it rebuilds. The restored output must stay exactly the same: each stream restored in event order, and choices handled in ascending position.

Today `RebuildSSE` parses the body into `SseEvent`s and first walks every event to find the largest `choices` array. It then loops over each position up to that count. For each position, `CollectChatPieces` runs twice, for "content" and for "reasoning", and `CollectToolCallPieces` runs once. Each of these walks all events again and skips those whose array is too short. The work is about three times the event count times the widest choices array. One event with a very long `choices` array is enough to make every other event get rescanned that many times, even though those positions hold nothing.

I want a single pass. For each JSON event with a `choices` array, I visit every element and take its `delta` object. I append the content piece, the reasoning piece and any tool-call arguments, keyed by tool-call `index`, into a per-position record. The total work then follows the number of choice entries actually present. I'll gather these into a small struct per position (content, reasoning, and a map of tool-call pieces) held in a `std::map<size_t, ...>` keyed by position. The map iterates positions in ascending order, which matches the old loop, so restore order is unchanged.

An obvious alternative is to keep the per-position loop and only cache each event's `choices` pointer. That still costs positions times events, so it doesn't fix the scaling. Another is a vector indexed by position. That would have to be sized to the widest array, and positions without a `delta` would then get empty entries. With the map, only positions that actually had a delta get an entry. The old code simply collected nothing for those, so skipping them is equivalent.

Correctness depends on a few details. Within one position, pieces must still be appended in event order, because `RestoreStream` joins them and may move restored text across piece boundaries. The outer loop runs over events, so each stream is built in that order. The `Piece` entries hold `json*` pointers into `events`, so nothing may reallocate or change `events` while collecting. The pass only reads structure and takes member pointers, so the pointers stay valid until restoration writes through them. Several filters must keep their current behaviour: non-JSON events, non-object data, a non-array `choices`, a non-object `delta`, tool calls without an integer `index` or without a `function` object, and non-string fields. A `delta` with content but a malformed `tool_calls` must still record the content, so the tool-call check can only skip the rest of that element.

The caller changes very little. In the per-position loop, `content` and `reasoning` become references into the collected record instead of freshly filled vectors. The reasoning logging and its handling after restore stay as they are. The tool-call loop restores `streams.toolCalls` directly. The Anthropic section after it is untouched. The two old collector helpers and the choice-count scan go away.

Tests should pin down that output is identical for the cases that matter. Those are a single choice with content split across events, and several choices interleaved across events. They also include an event where a later position appears only in some events, and reasoning and multiple tool-call indices within one choice. A label split across events of one choice must still restore, while pieces of different choices must never mix. A body with one event carrying a long `choices` array and many ordinary events should rebuild correctly without the old multiplied scanning.